Several tests, benchmarks and tools each write their own version of the host database's CREATE TABLE statements. The copies already disagree, for example on NOT NULL and REFERENCES. Every place that builds a host database should use one shared schema, so that fixtures match what the import and the demo generator produce.

This test's MakeDatabase opens a fresh SQLite file and runs a single script. The script first creates an assay table by hand, with id, date, filename, sample, mixture, atmpressure, airtemp, ishidden and isdeleted, and then inserts the sample rows. That hand-written table has to be kept in step with the real schema by eye. It also creates no mixture, mixturecomp or peak tables. Other fixtures define the same table with different columns or constraints, and the demo generator and the import code each keep their own copy.

I'm moving the import's schema header into data and renaming its constant, so every producer and consumer can include the same text. In this test I execute the shared schema in its own asserted sqlite3_exec first, then run the remaining INSERT unchanged. That way a schema failure is reported separately from an insert failure. The inserted columns all exist in the shared assay table, and ishidden and isdeleted keep their NOT NULL defaults. The test should still see the same visible assays as before.